Pixel mapping rounds through a half-to-even helper that adds and then takes off 1.5 × 2^52. The portable build calls std::nearbyint for the same job. No test checks that the two agree, so a difference at ties, next to ties, or at large magnitudes would go unnoticed. I want that agreement tested over the range the helper is used on. The axis-map header now lives under the axis subdirectory, so the test's include has to follow it.

This test file compares ValuesToPixels with ValueToPixel for each value, bit for bit, on random maps and awkward values. Both paths probably go through the same rounding, so that comparison cannot catch a flaw in the rounding itself. If the add-and-subtract trick gave a different result from std::nearbyint, the fast and portable builds would place pixels differently and this test would still pass. The rounding helper, RoundHalfEven in chart/chart_math.h, needs its own check against nearbyint.

I will draw random doubles with a fixed seed, scaled by 2^k for k from 0 to 51. A quarter of them become exact ties (trunc plus 0.5). An eighth become the double just beside a tie, stepping toward zero or upward. Those are where a half-even rule or a double rounding would show. The trick is only valid below 2^51 in magnitude, so I skip anything that is not strictly below 0x1p51. Writing the condition as a negation also drops NaN. A fixed list then adds the small ties 0.5, 1.5, 2.5, -0.5 and -2.5, both signed zeros, and the values half below the limit on each side. EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of zero is not pinned. The test also assumes nearbyint runs in the default round-to-nearest mode.

The other edits here are the header comment and the includes: axis_map.h's path changes to chart/axis/axis_map.h because of the header move, and chart/chart_math.h is added. The other tests that include that header need the same change.